The find output prints one unlabelled right ascension and declination. It also counts azimuth from the south point towards the west, which confuses users. Show both the J2000 catalogue place and the apparent place of date. For a body, show its geocentric and topocentric places of date. Count azimuth from north through east in the command. The dialog should follow the "Azimuth North" preference.

Today FormatFoundObjectText writes a bare "Right ascension" and "Declination" from f.rightAscension and f.declination, with nothing to say whether that is the catalogue place or the place of date. It writes the engine's raw azimuth, labelled "from the south point towards the west", and an altitude with "(no refraction)". Precession since 2000 moves Sirius by more than a minute of right ascension, so an unlabelled place is misleading. The south-based azimuth also does not match what most users expect.

I'll give FormatFoundObjectText a trailing azimuthFromNorth parameter that defaults to true. The command then gets north-based azimuth without changes, and the dialog can pass the preference. The conversion adds 180 and folds the result into the range 0 to under 360. Stars get labelled "J2000 place" and "Apparent place" lines. Bodies get a geocentric "Apparent place" line and a topocentric "Seen from here" line. In JSON, j2000 is null for a body. The JSON always uses azimuth from north, so I'll update its comment to say so. Tests should pin Sirius's labelled J2000 line, check its apparent place, and check that the Moon's text azimuth matches its JSON azimuth.